When a conversion is paused, the estimated time remaining keeps running. Elapsed time grows, the estimate drifts, and after resuming the pause is counted as slow progress. The paused time should freeze the estimate and the elapsed time, and once resumed it should not count toward the operation's speed. Users pause long jobs and expect a sensible estimate afterwards.

Today TEtr reads the time only through now(), which calls the clock directly. Nothing stops the clock while the converter is paused. When PollTick runs during a pause, the elapsed time is still measured from startTime_, so the remaining estimate moves and the shown text changes. After a resume, the rate is computed as if the pause were working time. I want Pause and Resume on TEtr, and a Paused query for the UI. While paused, now() returns the time the pause began, so every derived value freezes without touching each calculation. On resume I shift startTime_ and lastSample_ forward by the pause length, so the pause drops out of the speed. That is simpler than keeping a running total of paused time and subtracting it wherever now() is used. Pause does nothing if timing has not started or a pause is already on. Resume does nothing unless paused. StartTiming and StopTiming clear the flag.

The session has to call these in two places: when SetPaused is called, and in Tick when a progress report carries the paused state. Probably Tick calls Pause and Resume on every progress report, so both must be idempotent, and they are. The test uses a fake clock. It pauses halfway after 100 s and sets the clock forward 600 s. It checks that the estimate and the elapsed time stay the same and that RemainingText still reads "2 minutes". After resuming and 50 s more at three quarters done, it expects 50 s remaining and 150 s elapsed.